The main window class carries too much: window placement handling and the record of play are tangled into it alongside everything else. Placement should live in its own owner, so it can be read and tested apart from the window. The window keeps answering for its state and outer size.

Today wupp owns setOuterTwips(left, top, width, height), readPlacement, applyOuterPlacement and the frame-extents tracking. It also owns the recorder helpers: recordBegin, recordGuess, recordHint, recordLeftBehind, keep, drawNextWord and mnuProgress_Click. That makes the class header heavy with private state that has nothing to do with the game board. I am moving placement behind a separate object. wupp holds it as m_placement and exposes it through placement(). windowState16 and outerTwips stay on wupp as thin forwards, because callers and tests read them often. There is only one setter, and it now takes a QRect, so writes go through placement().setOuterTwips.

Form_Resize now writes through m_placement. Its clamp is the same as before: it raises the width to at least layout::MinWidth and the height to at least layout::MinHeight when either is too small. The tests that called w->setOuterTwips have to switch to w->placement().setOuterTwips({…}). This resize test should still pin down that a 6000×3000 request ends up at the minimums after events are processed. It should also check that 15000×4000 keeps its width of 15000 while only the height is raised. The restore test with its maximized and minimized states needs the same call swapped.